Photos taken while annotations are on the board should contain the figures drawn with the shape tools (circle, triangle and the other figure tools), and those figures should look the same as they do on the board. Today the photo path is only checked for freehand strokes. A shape that sticks out past the edge of the picture, or a small one dragged upwards, could land in the wrong place in the saved photo, or lose its outline there, and nothing would catch it. Users expect the photo to show what they drew, so this needs a regression check.

The draw-board-items tests currently cover freehand strokes painted over the picture, the timelapse frame coming back unwritten, and `drawBoardItems` refusing to run off the GUI thread or while the loop runs. Nothing exercises the path-based figures that the shape modes create. Those figures are `IShapePathElement`s with their own geometry, and that geometry does not come from a list of stroke points. A stroke passing its tests says little about whether `IImageTansformThread` renders figures faithfully.

A hand-built expected image for each shape would be brittle. The board already has a reference: `renderAnnotations`. I will fill a 1920×1080 ARGB image with `paper`, paint `f.board->renderAnnotations(2, 2)` onto it, and compare that with the image that `sgCaptureImage` delivers after `thread.addTask(boardTask(f, QString()))` and `drawBoardItems()`. That tests exactly what I care about, which is that the photo matches what the board shows, and it does not duplicate the shape drawing logic in the test. The images are compared at a scale of 2, so a scene point maps to twice its coordinates in the photo.

The figures are drawn by switching `setModeType` to 9, 19, 20, 21 and 24 in turn and dragging through `drawThrough` with the end point repeated. Ink colour, thickness 6 and opacity 160 are set first so the figures get real width. Two cases are awkward on purpose. The circle (mode 19) is dragged near `picture.right()`, 30 wide and 80 tall, so it must become a square of side 80 reaching past the picture's right edge. The triangle (mode 24) is tiny, a 12-by-12 drag, and goes upward, so a negative height is involved. Before comparing images I check that the slide holds exactly one element per drag. I also cast the second element to `IShapePathElement` and compare its `rect()` with `QRectF(picture.right() - 40, 200, 80, 80)`, so a geometry error shows up as a geometry error and not just a pixel count. I call `viewport()->grab()` first so the scene has been painted once before either render.

Antialiasing differs between the two render paths, so comparing pixel for pixel exactly is wrong. I count "inked" pixels, meaning those in the expected image that are not `paper`, and "differing" pixels, where any channel differs by more than 24. Inked must exceed 20000, which guards against a test that passes because nothing was drawn. Differing must stay below one percent of inked. This tolerates edge noise but fails if a figure is missing, shifted or clipped.

Tolerance alone could hide the specific cases I worry about, so I also assert two exact pixels through a scene-to-photo mapping that doubles and rounds. One is the circle's outline at `picture.right() - 40`, y 240, which is the left extreme of the circle at its vertical middle. The other is the triangle's edge at (606, 388). Both must be exactly `ink`. I should confirm that this holds with opacity 160, by looking at how figures apply opacity on the board, before relying on it.

The test needs `QPainter` and `board/paths/IShapePathElement.h` included, and a new slot declaration. If the comparison exposes a real mismatch in how `drawBoardItems` paints figures, that rendering code is what has to change; the test stays as it is.